Tokenizing a long text that repeats a few words costs memory in proportion to the whole text, because every occurrence is stored before duplicates are removed. A search query of many repeats can therefore use large amounts of memory. Memory should grow with the number of distinct words, and results must stay the same: sorted, lower-cased and deduplicated.

Right now the Collector in TokenList's constructor appends every token it gets from scan_tokens into bytes_ and records a span for each one. Only at the end does it sort views_ and run std::unique. bytes_ is also reserved up front at text.size() plus MAX_TOKEN_BYTES, so a query made of thousands of repeats of "apple " allocates the full text length and keeps every copy. I want to drop a repeated token the moment it appears. My plan is a small open-addressing table inside Collector that stores 1-based indices into spans, with 0 meaning a free slot, rather than storing the words themselves. Lookups compare through the span into bytes. The table uses linear probing, starts at 64 slots and doubles whenever it gets more than half full, so probing always finds an empty slot. Since every kept token is already unique, the std::unique pass goes away, and the up-front reserve gets capped so a long text does not reserve its full length.

The tests need to cover both tokenize and the search index. For tokenize: a long repeat with mixed case collapses to alpha, beta and zeta, and tens of thousands of random words, enough to trigger many table grows, must match a std::set model. For the index: queries with heavy repetition still behave conjunctively, and one absent word among many repeats still produces no results.